The dialog-item IDs that the UI tests reach for are hard to read. Names like IDC_LSTMODULE, IDC_LSTPROCESS, IDC_FAMINFO, IDC_LSTEXPORT, IDC_TXTINFO, IDC_TEXT3_FROM, IDC_CMDGO and IDC_LS are terse Hungarian-style labels that don't say what the control is. The controls should carry names that describe their role, and every test that finds windows by ID should use those names. Clearer names make the tests easier to read and maintain.

This relocated-module test finds controls by dialog ID. It gets the main window's process and module lists with IDC_LSTPROCESS and IDC_LSTMODULE. From the newest PE information window it takes the third tab frame, IDC_FAMINFO + 2, and within that the export list, IDC_LSTEXPORT. The UI constants are being renamed to descriptive names: IDC_PROCESS_LIST, IDC_MODULE_LIST, IDC_TAB_FRAME and IDC_EXPORT_LIST. The old names stop existing, so this file has to follow or it won't compile. The same sweep reaches the other test files, which use IDC_RANGE_FROM/TO, IDC_GO, IDC_LISTING, IDC_SECTION_LIST and IDC_VALUE_BOX.

I'm keeping this a pure rename. The frame offset + 2 stays, since the export list is still assumed to live in the third frame. The assertions on TWIN_A and TWIN_B stay the same. Adding an alias for each old name would avoid touching callers, but it would keep both vocabularies around, so I'd rather update every use. The header that declares the IDs probably needs the matching rename; I still need to check it. No new test is needed. The existing check already pins down the behaviour: each module's export list contains its own export and not its twin's.